The platform HTTP session still reads the "CABundle" trust setting from the registry on its own. That ties a generic HTTP layer to our product's configuration and makes every user of it carry a registry handle. The transport layer should decide which extra certificates to trust and hand them to the session. If the configured bundle cannot be read, the session should still open on the system store, and a warning should be logged instead of the failure going unnoticed. The tests should keep showing that the GA sender trusts a loopback collector configured this way. The copies of raw loopback-socket code in the tests should be replaced by one shared helper.

Today the GA sender test writes the collector's certificate path under `Lodestar::Http::kTrustKey`/`kCaBundleValue`. It includes `platform/http/HttpSession.h` only to reach those names. That works because `HttpSession::Open` takes the registry and reads the bundle itself. The test also carries its own `SilentListener`. It opens a loopback socket, binds to port 0, listens and reads back the port, with no error checks. The HTTP layer test's `RawServer` repeats almost the same socket setup, so the code exists twice.

I want `HttpSession::Open` to take only options, with the bundle passed as `extraCaBundle`. The registry lookup moves into `Zentra::HttpTransaction::OpenSession`. It reads the bundle only when the caller has not already set `extraCaBundle`. If no registry was supplied, it makes a default `Mantle::RegistryAPI` and asks it for the configured bundle. I considered keeping the registry parameter on the session and making it optional, but that leaves the product's trust policy inside the platform layer. Another edge case is a bundle path that is set but unreadable. The session then reports an empty `ExtraCaBundle()`. `OpenSession` should log a warning naming the path, fall back to the system store and still succeed rather than fail the transaction. A session that fails to open is still reported through `Fail(GetLastError())`.

Other code has to follow. The trust key names now live with the transaction, so this test sets `Zentra::kTrustKey`/`Zentra::kCaBundleValue` and includes `transports/HttpTransaction.h` instead of the session header. The benchmark's fake registry matches on `Zentra::kCaBundleValue`. The HTTP layer test loses its `FakeRegistry` and passes the certificate through `options.extraCaBundle` directly. For the sockets, one shared loopback listener in the testing support replaces both copies. It needs a port accessor, a backlog argument (the raw server asks for 4), accept, and a shutdown that wakes a blocked accept. With it, this file no longer needs the socket headers. Any other place that calls `HttpSession::Open` with a registry still needs a look.

The existing tests pin down most of the behaviour. The GA fixture must still reach its HTTPS collector with only the registry setting, which shows the transaction reads the bundle. `UnInitializeIsBoundedByTheRequestTimeOut` must still point the endpoint at a listener that accepts into its backlog and never answers, with a 300ms request timeout. That keeps the unInitialize bound honest after the swap. A test for the unreadable-bundle warning path would be worth adding next to the transaction.